The test harness launches the application under xvfb-run with a scrubbed environment, but it still inherits the desktop's session bus. A test run can therefore talk to, or be affected by, the developer's real desktop session. Test runs should be isolated from any session bus.

The harness builds a shell command. It uses env -u to drop QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and several VEXTA_ variables. It then points KWO_ROOT, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VEXTA_PRINTERS into the work directory, and runs everything under timeout 120 and xvfb-run. DBUS_SESSION_BUS_ADDRESS is not touched, so the child connects to whatever bus the invoking desktop exposes. That leaks state both ways and can make results depend on the host.

I could unset the variable with another -u. But then D-Bus client libraries may fall back to autolaunch or to a socket under XDG_RUNTIME_DIR, and that fallback would still find or spawn a bus. Setting the address to a "disabled:" transport should make any connection attempt fail instead. I want to check that whatever the application uses on the bus handles that failure. A test should confirm the app still starts and runs when no session bus is available.